Some labels carry long unbroken text, such as a file name or a path. A stock word-wrapped label cannot break inside a word, so that text widens its row, and with it the dialog or layout. I want plain text that wraps onto as many lines as it needs, breaking between words and inside a word only when one word is wider than the line, so that no label pushes its row wider than the room it is given.

A QLabel with word wrap only breaks at spaces. A single long word, a file name or a path, sets its minimum width, and the layout grows to fit it. The header already has ElidedLabel, which shortens text to one line, but here the whole text must stay readable. So I am adding a QLabel subclass next to it in the header. That means the forward declaration of QLabel becomes a real include. The subclass keeps the text plain and reuses GlassKit::wrappedLines for the breaking, with no line limit. Its heightForWidth takes the contents margins off the width, counts the lines and multiplies by the line spacing.

The minimum size hint is one average character wide and one line high, so the label never forces its row wider. The size hint follows QLabel's own but is capped at 80 average characters. paintEvent has to draw the same lines that heightForWidth counted, or the text and the height will disagree. A width of zero or less is clamped to 1. A test should check that a path wider than its room wraps without widening the window, and that no wrapped text gets clipped.